The one-board-per-user lock can end up in a folder that other local users can write to, which probably happens when there is no runtime folder. Another user could then hold the lock and stop this user's board from starting. The lock should only live where no other user can interfere.

Today the lock is an flock on a file in the user's runtime folder, and defaultPathFor hands back that file for a given program folder. The header promises nothing about what happens when the runtime folder is missing. I expect the implementation falls back to some shared place, such as a temp folder. If that place is writable by others, another local user can create or lock the file first, and the flock check then refuses our instance. I want a fallback to the user's home folder. I also want a rule that any candidate folder writable by other local users is skipped.

When no folder qualifies, defaultPathFor should return an empty string, meaning there is simply no lock. I could fail hard instead, but that would keep the board from starting at all, which is the very failure I am trying to avoid. Callers need a look so that an empty path leads to running without a lock rather than to opening "" or refusing to start. tryAcquire and held() need checking for that case too.

Tests should cover four cases. With the runtime folder unset, the path goes to home. A runtime or home folder writable by others is rejected. When both are rejected, the result is empty. Finally, an empty path still lets the program run.